After writing parameters we cannot check what the module actually holds. The link only offers the identity read at address 0, it returns just valid or invalid, and it forgets what was written. We want to read 64-byte blocks at other addresses, learn how each read ended (full answer, no answer in time, or failure), and know the bytes each confirmed write should have left in memory, so a read-back can be compared.

Today `Transfer` hands every command to `TransferCommand` and returns its result, and nothing records what a write put into the module. `ReadIdentity` always reads `kIdentityLength` bytes from `kIdentityAddress` and turns the outcome into a bool, so a caller cannot tell a timeout (0) from a short answer or a failure (negative). I give `ReadIdentity` an overload that also returns `received`, and keep the old signature as a thin wrapper over it so existing callers stay unchanged. `ReadBlock` sends the same read command aimed at any address into a cleared `Block`. I do not assume modules honour that address. Some may always answer from 0, and some may not answer beyond the first 64 bytes. So the emulator needs a read-answer setting that reproduces these behaviours, and its read start moves into its own function.

For the record of writes, I keep it in `Transfer` rather than in `WriteParameters`, so every write path is covered. I count a write as confirmed only when its direction is `kDirectionWrite` and the result is positive. Byte 0 of the data phase is the report number, so bytes 1 to length−1 land at address+i−1. The length is the smaller of `dataLength` and the span size, which keeps the loop inside the buffer. I use a `std::map` by address, so a later write to the same address overwrites the earlier byte. `OpenModule` empties it, because a different module may now be attached. Tests should check several things: the recorded addresses and values after a write; that a failed or zero-result write records nothing; that opening clears the map; that `ReadBlock` behaves correctly under each emulator answer mode; and the `received` values for a full read and for a read the module never answers.